HDR sources, meaning PQ (SMPTE 2084) or HLG transfer, currently reach the encoder as they are. Today the only change made to a decoded picture before the video path is turning phone videos upright. An HDR clip converted to an ordinary SDR output therefore comes out washed out and dim, with the wrong colours. HDR pictures should instead come out as proper BT.709 SDR, 8-bit 4:2:0 limited range, with highlights mapped down sensibly. Rotated HDR phone footage needs both fixes applied together. Streams that need neither should pass through untouched and at no extra cost.

Today `TurnUpright` returns at once when `rotation_deg` is 0. Otherwise it builds a filter graph per stream, rebuilt when the decoded width, height or format changes. The chain it builds is just `transpose=clock`, `transpose=cclock` or `hflip,vflip`. The caller only invokes it for rotated streams. Nothing in the path looks at the transfer characteristic, so PQ or HLG samples are encoded as though they were BT.709.

The graph machinery already handles rebuilding, buffer source parameters and sample aspect, so I'd rather widen it than add a second graph. I'm renaming the function to `PrepareDecodedPicture`. It bails out only when there is no rotation and no `ist.toneMap`. The filter description becomes a `std::string`. When tone mapping is on, the string starts with the zscale chain: linear light with npl=100, gbrpf32le, BT.709 primaries, Hable with desat=0, then back to BT.709 transfer and matrix at TV range, ending in `format=yuv420p`. The turn is appended after a comma if there is one. Tone mapping comes before the turn because the turn doesn't care about colour. After the format filter it works on 8-bit 4:2:0, which is cheaper than working on float RGB.

Some changes follow elsewhere. A small `IsHdrTransfer` helper decides `toneMap` for a stream. Once tone mapping is on, the decoder's `pix_fmt` no longer tells the encoder set-up what it will receive. `PreparedPixelFormat` therefore returns yuv420p for tone-mapped streams and the decoder's format otherwise. Anything that picks the encoder format from `ist.dec->pix_fmt` probably needs to switch to it. The caller now calls the function unconditionally and mentions tone mapping in its error. zscale has to be present in the libraries in use, or graph setup fails. A test should check that a PQ or HLG source comes out yuv420p tagged BT.709. It should also check that a rotated HDR clip is both turned and mapped, and that an SDR unrotated stream is returned unchanged.